Three readers of the model's top-level fields each run the same loop. They step through every field and skip any that is not the metadata field. Each copy repeats the number check by hand, and in read_uri it is tangled with the early-exit condition. I want a way to ask the scanner for only the fields of one number. Skipped fields must still be scanned and must still fail the read when they are malformed. This keeps each caller's loop about its own work.

Today without_c2pa, store_text and read_uri all call scanner.next(field) and then test field.number against kMetadataField before doing anything. In read_uri that test is merged with the "uri already found" check into one condition, which makes it easy to misread. The filtering belongs with the scanner. So I am adding an overload, next(field, number), that loops over the plain next and returns only matching fields. Putting it in FieldScanner, rather than in a local helper in this file, lets other readers use it and keeps error handling in one place. The overload returns false both at the end and on error, just like next, so callers that check failed() afterwards behave as before. Non-matching fields are still fully scanned, and a malformed one still stops the loop with an error.

In read_uri the loop must keep running after the URI is found, so the top level is still scanned. Only the entry parsing is skipped, which is why `if (uri) continue;` stays. For the test, I'll extend the randomized tiling test. Asking for number 1 should fail exactly when scan_fields fails. On clean input it should yield the same fields, in the same order, as filtering scan_fields' output by number.